On Windows, when the operations journal cannot be written because a plain file sits where the state folder should be, the warning names a deeper path under that file and gives a "path not found" cause. That hides the real problem. The warning should name the state path itself and report, in Windows' own words, that something already exists there.

In the test AJournalThatCannotBeWrittenIsAWarningOnly, a file is put at the state location. On Windows the warning that begins "Журнал операций не записан: " currently names state + "\\kestro" with the text for ERROR_PATH_NOT_FOUND. Probably the journal code tries to create the nested folder straight away and reports the failure on that path, so the message is about a child folder under a file. The real cause is that the parent path is occupied. I want the writer to check the state folder itself first. When it fails there, the warning should carry that path with ERROR_ALREADY_EXISTS. Patching only the wording would not do, because the path in the message would still be wrong.

The writing code needs a look to make sure the state folder is created or checked as its own step, and that the Windows error code is reported as it is. The test must pin down the exact path and the system text from windowsErrorText(ERROR_ALREADY_EXISTS). It must also keep the guard that an errno is not being handed to FormatMessage. The warning is still not fatal.